Three parts of the main note window need fixing or pinning down. A right-button press, drag or double click on another title in the list, while the loaded note has unsaved edits, must only give the list the focus. It must not move the selection, load another note, ask to save or start a drag. The "title" command's input box should open at the window's own corner. The new caption should apply at once, and an empty answer should bring back the default caption. Screen readers should announce the title list by its label, "Заметки:" or "Заметки (корзина):" in trash mode.

The existing right-click test in Frm1State is weak. After checking that a right click moves focus to a button, it right-clicks the list viewport at point (5, 5) and checks only that the list has the focus. It never checks that the selection stayed put, that the loaded note was left alone, or that no save question appeared. A right press that the view treats like a left one would pass it and still change the current row under an edited note. Only the focus move is meant to happen.

I want the test to build the worst case. It clicks row 1, types "!" into the title so the editors are dirty, and clears the recorded messages. Then, on row 3, it does a right press, a move to row 4 with the right button held, a release there, and a right double click back on row 3. QTest's mouse move cannot carry held buttons, so I send a QMouseEvent of type MouseMove with RightButton in its buttons. The checks are that the list has the focus, listSelectedRow() is still 1, current()[3] is still "Ремонт", the title reads "Ремонт!", and no message was shown. Afterwards setEditorsChanged(false) clears the dirty state so the rest of the test, the click on the hidden K3's empty place, is not interrupted by a save question.

For the title command, mnu1db_Click is the entry point. The fake messages record each input box request with its position. I move the window to (120, 90) and wait briefly so the move takes effect. The test then expects the request's position to equal frm1()->positionTwips(), and that value must not be empty. This ties the box to the window's actual position rather than to a fixed or centred spot. The caption must read the answer right after the call returns, with no later refresh needed. A second call answered with an empty string must restore app->shell().sDefaultCaption. The empty answer is the edge case most likely to leave a blank title bar.

For the list's accessible name, the test asks QAccessible::queryAccessibleInterface for the list and reads its Name text. It expects "Заметки:" at start and "Заметки (корзина):" after mnu2fb_Click switches to the trash. A second mnu2fb_Click must switch it back. So the name has to follow the label whenever the label's text changes, not only once when the window is built. I still need to check how the label is set in trash mode, so that the label text and the accessible name are updated from one place and cannot drift apart. The file needs the QAccessible include for this.

Other tests change alongside and need their own attention. The fake messages can route input boxes to the real StoreMessages when realBoxes is set. The startup fixture can use real windows and watch the pop-up's caption, tag and text. A deferred refill has to wait for any modal box of the main window. Key releases should match their press by scan code. Ending the session with Ctrl held should close the program rather than record. These are separate behaviours, but the input box position is probably used by the real box as well, so the position parameter should be handled the same way on both paths.

Together these tests cover the no-side-effect rule for every right-button gesture on the list, the position passed to the input box, the immediate caption change and its empty-answer fallback, and an accessible name that follows the label in both modes.